The Fréchet pair measurement still has its own by-contour mode for glyphs: it splits shapes into contours, pairs them, combines the results and reports count mismatches. The font comparison now measures glyphs contour by contour itself, so this mode duplicates that logic. It should go, leaving a single place that defines how glyph Fréchet results are formed.

Today measureFrechetPair takes a byContour flag. When it is set, the function cuts each shape into contour paths using contoursOf and contourPathsOf and measures the pairs in order. It merges the results with combine, taking the largest upper bound with its bottleneck, the largest lower bound, the summed steps, and the worst verdict. When the contour counts differ, it writes a mismatch line through appendContourMismatch. The only caller that remains, measureUnguarded, passes false. The glyph path now goes through appendFrechetResult and appendFrechetContourCounts, so the flag and its machinery are dead.

I will drop the parameter from the header and the definition, along with ContourPath, contourPathsOf and combine. I will also update the header comment, which describes the glyph behaviour. appendFrechetContourCounts still needs the mismatch text, so I will inline that text there rather than keep a helper with a single use. Tests should pin down that path-pair Fréchet output stays unchanged. They should also check that the glyph contour-count mismatch line keeps its exact text and its JSON "contours" form.